How the program keeps what it knows about folders between passes has changed. There is now one shared store of folder listings and file texts, a separate record of demos, and known user folders that are asked for once. Script writing has not caught up. It still chooses the demo name itself, using the old listings, and it rereads the stop script from disk on every pass to see whether the stop script needs writing.

Script writing should instead write under the name the controller has already chosen, and it should reuse what the pass already knows. Idle scripts written for several games should also be gathered into a single result.

Today `WriteScripts(state, scan, now, listings)` does two jobs. It sets `state.DemoName` through `FreshDemoName` with a `DemoListings`, calls `listings.ForgetUnused()`, and then writes the start and stop scripts for each game the scan finds installed. Inside `WriteScript`, a stop script is skipped when `HoldsBytes(path, text)` says the file already matches, and that check reads the whole file every pass. The redirect target for a start script comes from `listings.UserFolder(LocalAppData)`. The idle side has a private `WriteIdleScriptInto`, wrapped by `WriteIdleScript` and `WriteIdleScripts`, and each of these returns its own `PassResult`.

The listings type is going away. `ScanGames` now takes a `FolderCache` and `platform::KnownFolders`. `FreshDemoName` takes the cache and a `DemoLedger`. The controller runs the look itself: begin the look, scan, note changes in the ledger, make the name, and drop unused entries, which is how the test helper `KeptPasses` does it. If `WriteScripts` still made the name, it would need the ledger too, and it would repeat a step the controller has already taken. So I am turning the pass overload into a pure writer that takes `const AppState&`, the scan, the cache and the known folders. Its header comment will say that it writes under `state.DemoName`.

For the stop script I will ask the cache for the file's text instead of reading the file directly. `WriteScript` gets an optional `FolderCache*`. When a cache is given and `cache->Text(path)` equals the wanted text, the write is skipped. Only the stop call passes the cache. The start script must be written whenever the name changes, and the idle script is written flushed on purpose, so neither should be skipped. I could keep a `kind == ScriptKind::Stop` test inside `WriteScript` and hand the cache through every time. Letting the caller opt in keeps the idle path free of any cache.

One edge case needs a look. After a real write, the cache may still hold the old text for that path unless writes or the folder watch refresh it. If so, the next pass sees a mismatch and writes once more, which costs a write but produces no wrong result. A file edited by hand is only noticed if the cache forgets that path. `HoldsBytes` may have no callers left, so I should check whether it can go.

The redirect target now comes from `known[platform::KnownFolder::LocalAppData]`. The one-shot overload builds a fresh `FolderCache`, asks `AskKnownFolders()` once, scans, and names the demo with an empty `DemoLedger()`. With an empty ledger, numbering rests only on what is on disk, and that matches its comment about looking at the disk afresh. `WriteIdleScript` becomes a function that appends into the caller's `PassResult`, and `WriteIdleScripts` goes away. The shutdown path and every other caller of these functions must be updated to loop over `kGames` themselves and collect one result.

Tests should pin down several behaviours. The pass overload must not change `DemoName`. A stop script that already holds its bytes must be left untouched, with its modification time unchanged, while a stop script that differs must be rewritten. The start script must be rewritten every pass. The one-shot overload must produce a name numbered past the demos already present. Idle writes for several games must accumulate outcomes and failures in one result, with uninstalled games skipped. Finally, a written start script must still report its redirected target.